An unmoved, unscaled layer that has a mask never draws its own picture. It always goes through a masked copy that is built before drawing. A transition changes its mask in every frame, so that copy has to be kept in step with the mask all the time. It is extra work, and it is probably the reason a transition can fall behind its mask. Such a layer should draw through its current mask directly, and the pixels on screen should be exactly what the masked copy gives.

Today `PrepareDrawSurface` sets `m_drawSurface = m_surface` only when the world is not scaled or rotated, nothing is clipped and there is no mask. A masked layer always falls through to building a masked copy, with `smooth` forced off, and `OnDraw` then blits that copy as an alpha source. I want a masked draw that reads the mask as it is in this frame. The blitter's kernel frame can take an 8-bit mask of the source's size and put it into each source row's fourth byte. It uses the same `alpha * (m + 1) >> 8` the copy uses, so `OnDraw` can call `BlitLayerMasked` with the original surface whenever the draw surface is the surface itself. I take that path only when it reads the same pixels a masked copy would hold: no resample, no clip, and the destination lies wholly on the render target (x and y ≥ 0, right and bottom strictly less than the target's size). A layer partly off the target, clipped or transformed keeps the copy. I move the fetch of the render target up so the bounds check can use it. A missing target simply keeps the copy path, which already bails out.

A test should draw the same random picture and mask both ways, directly and with a whole-picture clip that forces the copy. It should cover 24- and 32-bit pictures, all five layer modes, and full and partial opacity, and expect identical targets. It should also change the mask between draws and check that the output follows it.